When the server never sends its greeting, the FTP component reports an ordinary time-out (ftpeTimeout). That is the same error as a server that stops answering a command partway through the login. Users cannot tell "this host is not speaking FTP or never greets" apart from "the server went silent later." The greeting wait should also have its own bound. A service that is not FTP may send something and then nothing, and that should not keep extending the wait. A missing greeting should be reported as its own error, ftpeNoGreeting.

Right now ControlConnected arms the reply deadline for the greeting with GuardTimes.Reply, the same bound used for every command. Each chunk that ControlRead receives re-arms that deadline, so a peer that dribbles bytes never times out at the greeting stage. When the wait does expire, the error is ftpeTimeout whatever stage the session is in. I plan to arm the greeting with a separate GuardTimes.Greeting value. ControlRead will re-arm the deadline only when ControlState is not csAwaitGreeting, so the greeting's bound is fixed from connect. When the deadline fires while the session is still awaiting the greeting, the expiry will be reported as ftpeNoGreeting. The expiry handler still needs a look to confirm where that branch goes.

Another option is to keep reusing Reply and just special-case the error text. That would not fix the re-arming problem, and it would leave the two waits tied to one setting. A separate field is the cleaner fix. It also needs a default in the guard-times structure.

The existing silent-server test has one table that covers the greeting, PASS, listing and RNFR cases, and it expects ftpeTimeout for every row. I'll give each row an error field that defaults to "ftpeTimeout:Error" and set "ftpeNoGreeting:Error" for the "no greeting" row. The test sets both Reply and Greeting to 1 through the probe, so every row still fails quickly. The rest of the test stays as it is: exactly one such error, Connected false, the peer finishes, and a fresh login works afterwards. Keeping that last check confirms the new error path leaves the component reusable. The rows for later silences must still report ftpeTimeout, which shows that silences after the greeting still end as an ordinary time-out.